The NMEA data window currently runs its monitor loop inline on the window's own thread. That thread is blocked or re-entered while the loop polls the instrument. The editor is moving instrument operations onto a separate link thread, and the monitor needs to work that way too. It should start as an ordinary operation, refuse to start while another operation is busy, and stay responsive while characters arrive at a high rate. Stop and pause should work from the window. Closing should take the instrument out of monitor mode.

Today frmNmeaData::run builds a stack-local NmeaMonitor bound to the context. It keeps m_ctx and m_monitor pointers while the loop runs and treats a non-null m_ctx as "monitoring". An Ended guard clears them and flips state.NmeaMonitorRunning, and that same flag doubles as the pause switch. received() writes straight into the text box. stopAndRelease() exists so the editor can push the closing bytes at once while the port is still open. All of this assumes the monitor and the window share one thread. Once operations run on the link thread, the observer callbacks come from another thread. The pointers into a stack frame and the shared state flag become unsafe to touch from the window.

I want the NmeaMonitor to be a member that takes the context per run. It gets its own reset, stop and setPaused, of which the header documents stop and setPaused as callable from any thread, so pausing no longer goes through EditorState. A plain m_monitoring bool tracks whether a run is active. The window splits into begin (UI setup on its thread), monitor (the body on the link thread, which records m_found and m_lost) and end (back on the window thread). A new start(runner, channel) hands the body to the OperationRunner and returns false when another operation holds it. received() appends directly on the window's thread. Off-thread it only appends to a mutex-guarded buffer, and an intake timer drains that buffer at a third of the refresh interval. That way rapid polling doesn't post one event per character. statusChanged queues setStatus the same way. stopAndRelease goes away: stop now ends the loop at its next step, and the monitor itself sends the mode-leaving bytes.

Callers need updating, including the bench harness, which now goes through the runner. Tests should pin down several things: start fails while an operation runs; characters cross threads intact and in order; stop ends the run and the closing bytes are still sent; a lost link marks m_lost; a "not found" result hides the window.